When saving fails, the program shows a vague message such as "Write error.(graph.oRd)". A save into a folder that no longer exists can even fail without any message. The user should see why the save failed: missing destination, no permission, full disk, locked volume or file in use. The document should stay marked as changed, including when the user picks Save from the quit question.

Right now DeviceErrorCode maps a QFileDevice::error() to the program's codes. Qt only reports broad categories such as PermissionsError, ResourceError and OpenError, and everything else collapses into InputOutput. A full disk or a read-only volume is indistinguishable from any other failure. The real cause is the system errno, so I'll add ErrnoFileErrorCode. It maps ENOENT and ENOTDIR to DestinationMissing, EACCES and EPERM to AccessDenied, ENOMEM to OutOfMemory, EBUSY and ETXTBSY to InUse, and ENAMETOOLONG and EISDIR to InvalidName. It also needs two new codes: DiskFull (-34) for ENOSPC and EDQUOT, and VolumeLocked (-46) for EROFS. Zero maps to None, and anything else falls back to InputOutput. With DeviceErrorCode gone, the QFileDevice include can go too.

This only helps if saving code captures errno. So saving probably goes through a platform SavingFile seam whose systemError() is reported at each step: open, write, flush and commit. Every caller of DeviceErrorCode needs a look. Tests need a fake saving file that fails at a chosen step with a chosen errno. They should pin down the "Destination does not exist" text for a vanished folder. They should check that the document stays changed and no Save As dialog appears, that the quit question's Save keeps the program open, and that a flush failure leaves the old file whole.